When a stylesheet is handed to the XSLT 2 processor as text rather than as a file name, its relative imports, includes and document() calls have nowhere to resolve from. Callers need a way to say which file path the text should be treated as coming from.

Today the processor interface's SetXSLFromText takes only the stylesheet text. The automation implementation stores it with xsl_kind_ set to "text" and passes it to the server as it is. A stylesheet loaded from text therefore has no base location, so any relative xsl:import, xsl:include or document() reference cannot resolve the way it would if the same text had been read from a file. The Schematron engine builds stylesheets in memory and then runs them, so it probably hits exactly this. I could make callers write a temporary file and use SetXSLFileName, but that adds file churn and cleanup.

Instead I am adding an optional base_path parameter to SetXSLFromText. It defaults to empty, which means no base, so existing callers keep compiling and behave as before. Every implementer has to change its override. The automation version should probably complete the path the way file names are completed already, and send it to the server, which also has to accept it. A test should check that a text stylesheet with a relative include resolves when a base path is given.